The benchmark program builds its own plucked-note input in a local phrase generator. That generator is an LCG-noise and decaying-sine loop that duplicates what the tests use. Two copies can drift apart, and then the benchmarks stop measuring the engine on the same material the tests check. I want the benchmarks to take their input from the same shared source as the tests, so there is one definition of the two-second plucked phrase. Call sites should no longer spell out the sample count each time. Benchmark behaviour and reported cases should otherwise stay as they are.

Right now the benchmark file has its own `phrase (rate, n)`. It runs a linear congruential generator seeded at 1 and restarts a 220 Hz sine with an exp(-t·8) envelope every third of a second. It adds a small noise floor. `BM_Engine`, `BM_ProcessBlock` and `BM_ChainBound` all call it with two seconds' worth of samples, written as `(size_t) rate * 2` in two places and `48000 * 2` in the third. The tests build the same kind of plucked phrase. This is the same duplication the demo tool is losing, where the hand-rolled WAV writer and `readMono` give way to shared `audiofile` helpers.

I'll include `TestSignals.h` and keep a thin local `phrase (int rate)` that forwards to `tsig::pluckedPhrase (rate, 2.0)`. I'm keeping the local name instead of calling `tsig` directly at each site because it leaves the three benchmark bodies almost untouched. It also keeps the "two seconds" choice in one spot. I'm not passing a duration through from the callers, because every one of them wants the same length. A parameter would only bring the repeated arithmetic back.

Before switching, I still need to check whether `pluckedPhrase` makes exactly the same signal as the removed loop: same seed, note spacing, envelope, frequency and noise amplitude. If it differs, the benchmark numbers change slightly because the input changes, not the code. That is acceptable as long as it's deliberate. I also need to check that it returns `std::vector<float>` with `rate * 2` samples, since the `pos` wrap-around logic in each benchmark indexes into the input. The `<cmath>`/`M_PI` use goes away here, so I should check whether anything else in the file still relies on it. The build also has to add the test-signal header's directory to the benchmark target's include path. No new test is needed. The existing tests already pin down the shared generator, and the benchmarks just have to build and run over the same cases.